Rendering the first screen costs more memory traffic than it should. Every new drawing context clears its pixels once, and an opaque one then paints all of them black as well, so each page of a full-screen canvas is written twice before any real drawing. Handing the finished pixels to an image also depends on the row layout, and otherwise falls back to a copy. I want each context's pixels written once at creation: black for opaque, clear otherwise. A finished context should always give its pixels to the image without copying. This matters for startup, where first-touched pages are expensive.

Today the constructor asks cairo for a fresh ARGB32 image surface, and cairo clears that memory. For an opaque context it then sets a black source and paints the whole surface. On a full screen that means two complete passes over freshly mapped memory before anything is drawn. The copying takeImage flushes the surface and memcpy's it into a new PixelBuffer one row at a time, following cairo's stride. The consuming takeImage hands over the surface's own storage through PixelBuffer::adopt, keeping the surface alive as the owner. It can only do that when the stride equals pixelWidth_ * 4; otherwise it falls back to the copy.

The fix is to own the words myself. I keep a PixelBuffer member, pixels_, allocated for pixelWidth_ * pixelHeight_ words. I fill it once with 0xff000000 when opaque_ is set and 0 otherwise, then wrap it with cairo_image_surface_create_for_data at a stride of pixelWidth_ * 4. Rows of 32-bit pixels need no padding, so that stride is valid for ARGB32 and the stride branch goes away. The copying path becomes a single copy of the whole buffer. The consuming path flushes, destroys cr_ and then surface_ while the words are still in place, and only then moves pixels_ into Image::fromPixels. The order matters, because the surface points into the buffer. I could keep adopting cairo's memory and just drop the black paint, but cairo would still clear the pages first, and an opaque context would still need a second pass. Filling our own buffer is the only way to touch each page once.

Edge cases need some care. A zero-size context still allocates an empty buffer and creates a surface over it; both takeImage overloads return nullptr before doing anything with it. The header should declare pixels_ ahead of surface_, and the destructor probably destroys the cairo objects before members are torn down. I still need to check that the destructor and any move operations on Context never leave a surface pointing at moved-out words. After the consuming takeImage, surface_ and cr_ are null and the dimensions are zero, so the destructor should find nothing left to release. That also needs a look.

Other code should benefit too. roundedCornerImage discards its context right after taking the image, so it should call std::move(context).takeImage() and skip the copy. The header needs the PixelBuffer include. To make the gain visible, the startup benchmark can count minor page faults per step from getrusage next to the milliseconds. On a virtual machine each new page costs a trap, and unlike time that count does not move with load.

The test should use a real full-screen size, 375 by 667 at scale 2, so the allocation is probably large enough to get its own mapping, and run it both opaque and transparent. It should fill a small rect and take a snapshot, then move the image out. It checks that the image is 750 by 1334 and that the filled pixels hold the fill colour. The other three corners should hold the starting word, black or clear, and the moved-out words should match the snapshot exactly.